The golden mode of the angle search misses peaks that sit at or beside seams in several cases. A seam at the start of a periodic circle (for example at 0 or pi with period pi) is dropped, so the value just before the end of the half-turn is never sampled. A seam given as another copy of the period is ignored when the range is not a whole circle. Narrow features next to weight switches fall between coarse samples. The search should take every seam within its range and sample densely enough around switches that such peaks are found. Callers should be able to mark which seams are switches.

Today `golden` wraps seams into the range only when the range is a whole circle. A seam is kept only if it lies more than two gaps inside `[xlow, top]`. Each kept seam gets two samples, at c − e and c + e, and the step between them is cut. Grid points within two gaps of a seam are skipped, and so is the end of a circle. This causes three failures. A seam within two gaps of either end of a circle is thrown away. With period pi and a jump at 0, the index just below pi is then never looked at, and the top is missed. A seam given at 30.37 degrees for a range of 200 to 250 degrees is not wrapped, because that range is not a circle, so it is dropped as well. The seam plane itself is never sampled, only the planes beside it.

I'll wrap whenever the index is periodic, taking the first copy at or above xlow. On a circle, a seam near either end becomes a seam at xlow, stored first in the list. Its "before" samples go at the end of the circle: top − e, and top itself when top ≤ xup, since that plane may hold the limit from below. Each seam then plans samples at c − e, c and c + e. I'll pass a new `nswitches` argument through `search` so that the first seams count as switches. A switch also gets graded samples at `ldexp(h, -j)` for j from 1 to `grading` on each side, leaving out any that fall outside the range. The narrow-peak tests need those samples.

The planned samples then have to be merged with the grid. Rather than interleave by seam index as the old loop did, I'll collect them into a plan, append the end-of-circle samples, and insertion-sort it. The list is nearly sorted because the seams ascend and each seam's samples lie within a step of it. The loop then walks the grid and the plan together. Grid points within two gaps of a seam, or of the end when a seam sits at the start, are left out. `take` drops a sample that is not above the last one, since the same x can be planned twice. It also clamps the evaluated angle to xup, because a circle slightly longer than its range by rounding can put a sample past xup. A sample cuts the step after it when it is a seam or the sample before a seam.

The `max_coarse` bound has to grow to cover the grid plus `(max_seams + 1) * switch_samples + 1`. The +1 seams allow for the start seam, and the extra +1 is the end of the circle. `cuts` becomes an array of `max_seams + 1` so the start seam fits. `switch_samples` and `grading` are probably needed in the header next to `max_seams`, and the tests use a per-seam count called `seam_samples`. I still need to check that those constants agree with the count planned here.

Refinement changes too. The bracket tolerance becomes `refine_width * h` instead of a fraction of hi − lo. A bracket already narrower than that width is not searched, which avoids wasting samples on the tight brackets between seam samples. Coarse peaks are collected once into an index list rather than tested in every round. Callers change as well. The kink search now passes the phi seam unwrapped and the normal-stress sign changes through a shared helper, and the criterion search forwards `nswitches`.

Tests should cover three cases. First, a seam at 0, pi, −pi and 2e-10 with period pi. Each must give exactly f(pi) at angle pi, with samples at 0, 1e-9 and pi − 1e-9. Second, the copied seam in a range from 200 to 250 degrees must find the spike of 1.5 at 210.37 degrees. Third, a narrow peak just before a switch must be found. The call-count bounds in the existing seam tests need to use the new per-seam sample count.